Building with mingw's g++ 12 produces a -Wstringop-overflow warning in RemoveLog, where the saved previous message handler is read and cleared. The warning is false, since the object is complete, but it clutters the build or breaks warnings-as-errors builds. The build should be clean again, with logging teardown behaving exactly as it does now.

Under the mutex, RemoveLog reinstalls the saved handler with qInstallMessageHandler(st.previous) and then stores nullptr into st.previous. Because st.previous is an atomic, that is one load followed by a separate store. For the load, mingw's g++ 12 treats the atomic as an object of size 0 and warns that reading it overflows. That is a compiler misjudgement, not a real out-of-bounds read, so the right fix is to silence it rather than change the data. I will turn the load and clear into a single exchange(nullptr), so the handler is handed back and the slot emptied in one atomic step. The warning still fires on that access, so I will wrap only that statement in a GCC diagnostic push, ignore and pop.

The guard has to be __GNUC__ and not __clang__, because clang also defines __GNUC__ and gives no reason to hide the warning. Keeping the suppression to the one statement means real overflows elsewhere in the file are still reported. Teardown must not change: the previous handler is restored, st.previous ends up null and installed ends up false. It is probably worth checking whether the message handler reads st.previous outside the mutex, because that is what the atomic is for. A test should build with mingw g++ 12 with warnings enabled and check that the output is clean, then install and remove logging and assert that the original handler is active again.